When a workbook read from a package is saved, any child of the workbook root that the schema does not name is dropped. The root also loses the mc:Ignorable declarations the source made. Those children should go back after the child they followed in the source, and the root should declare and mark ignorable the same namespaces again, so extension content survives a save.

Today write_workbook_xml opens the root with only xmlns and xmlns:r. It then walks reader::kWorkbookChildOrder, writing sheets and the book views it builds itself and putting back kept children through write_kept_workbook_elements. plan_workbook_part only keeps children that workbook_child_rank recognises, so anything the schema does not name never reaches the output. The source's ignorable namespace prefixes also vanish, so even a carried element using such a prefix would be left undeclared.

My plan is to have the plan hold those unnamed children in source order and record the source's ignorable pairs. The root start then comes from start_workbook_root. After each schema child, and once before the first child for those that led the source, write_workbook_elements_after puts back the children that followed it. Sorting them into schema order is not an option, because they have no rank. They also need the date1904 strip the others get. Tests should cover a leading unnamed child, one placed mid-sequence, and the mc:Ignorable list on the root.